The column kind (auto number, whole, money, date, time, text) and the check for which kinds are numbers sit inside the date and number conversion helpers. Code that only describes the shop's tables needs the kind without those helpers, and working out a column's kind from its declared type does not belong with text conversions.

Right now the conversions header defines `enum class ColumnKind { AutoNumber, Whole, Money, Date, Time, Text }`. It also holds the inline `isNumberKind`, which is true for Money, Whole and AutoNumber and decides right-aligned printing and number cells in exports. On top of that it declares `conv::kindFromDeclaredType(declaredType, primaryKey)`, which reads the types in db/schema.sql. Any code that wants the kind has to pull in QDate, QTime, QVariant and all the text conversions. The table and PostgreSQL code probably just wants the enum.

I'll move the enum and `isNumberKind` unchanged into a small `columnkind.h`. The conversions header keeps including it, so existing users still compile. Forward-declaring the enum is not enough, because `isNumberKind` is inline and needs the enumerators. I'll drop the `kindFromDeclaredType` declaration from `conv`. That means its definition and every caller need a look: the mapping probably moves to wherever the table descriptions are built. A test should pin down that the number kinds are still exactly those three, and that exports still give number cells for them.